On Windows, the Win32 window takes its number settings from the form's built-in default, which ties the form library to reading the user's regional settings. That library also decides, on its own, where the warning about unusable settings is written. I want each front end (the Win32 window, the Qt window, the command-line tool) to pick the user's settings itself and to choose where that warning goes. The form should only calculate with whatever it is given.

Today the Win32 KorvalaWindow builds its form with form_(*this), the single-argument KorvalaForm constructor. That constructor wraps usersNumberSettings(), which calls runtime::userSettingsInUse with runtime::writeFallbackWarning. So the form library includes the regional-settings runtime and fixes how the warning is worded and where it goes. The Qt window and the command-line tool are moving to runtime::usersSettingsInUse, which takes a sink for the warning text and returns a callable that reads the settings afresh on each call. The convenience constructor and usersNumberSettings are going away, so this window has to pass that callable to the two-argument constructor itself.

The sink takes a std::string_view and writes it unchanged to stderr with fwrite. It uses fwrite instead of fputs because a string_view need not be null-terminated. A window launched from the desktop has no console, so the text is simply lost, and that is acceptable. When a console is attached, as in a test or a developer's run, the warning shows up there. I need to add the includes for the runtime header, <cstdio> and <string_view>. The form keeps re-reading the settings at each calculation, and the runtime test already checks that the warning comes only once and only when the settings cannot be used. On the Windows side, I need to confirm that the window builds and that calculations still follow changes made to the regional settings while the program is running.